The model headers still include the JSON and result utilities from their old "core/json/..." and "core/base/result.h" locations, and they spell the result type `core::Result`. Those utilities now live under "base/", and the result type is `base::Result`. Because of this, the event, stored-event and push-result declarations no longer match the library they depend on. The model layer should include from the new locations and use `base::Result` everywhere, so that it builds against the relocated library and matches the sibling model records.

This header declares three records: `Event`, `Stored` and `PushResult`. Each one exposes static readers that return `core::Result<T>`. `Event` has from_str, from_slice, visit_str, visit_content and from_content. The other two have visit_content and from_content. The header gets that type from "core/base/result.h" and gets the JSON content, reader, record and value headers from "core/json/". The JSON and result code has been moved into a separate base area, so these includes and this namespace no longer match where the code lives. Only the reading and result plumbing is affected. The record field lists, serialize, diag and the defaulted equality all stay as they are.

The fix is mechanical. I point the four JSON includes at "base/json/..." and the result include at "base/result.h", keeping the includes sorted. Then I change every `core::Result` to `base::Result`. The "core/model/enums.h" and "core/model/fields.h" includes stay, because the model itself has not moved. I could add a `core::Result` alias to bridge the old name, but that would leave two names for one type. A clean rename matches what the neighbouring model headers are doing.

Several other places must change in step. The matching source file defines these readers and needs the same return type, or the declarations and definitions will not match. The same goes for the SpaceInfo, Endpoints and Avatar headers and sources, and for the VOKRA_RECORD_FORMS macro in the shared writer helper. Any remaining `core::Result` or "core/json" users elsewhere probably still need a search. Behaviour should not change at all. The main check is that the whole model layer compiles, and that the existing round-trip tests for `Event` still pass unchanged.